When an argument for cmd.exe holds a percent sign but no double quote, the reproduction command still caret-escapes the whole argument: "100%" comes out as ^"100^%^", and a long output name gets carets all through it. This makes the command in the summary and the tool tip hard to read, even though the only goal is that cmd not expand a %name%. I want a percent sign handled on its own, with carets used only when the text holds a quote. The command must still give the program exactly the original text when pasted into cmd, percent signs and backslashes included.

Today cmdQuoted returns the text unchanged if every character is literal for cmd. Otherwise runtimeQuoted wraps it in double quotes and escapes each quote, and the backslashes before it, for the C runtime. If the text then holds a quote or a percent sign, caretEscaped runs over the whole quoted string. It puts a caret before every character cmd treats apart, the outer quotes included, and before the character after each percent sign, so that the name between two percents starts with a caret and matches no variable. For a text with a quote this is needed, because an inner quote would leave cmd outside its own quoting for the rest of the line. For a percent sign alone it is much more than is needed, and the whole argument turns into caret soup.

Instead I can close and reopen the quotes around each percent sign, writing "%" in place of %. Cmd then sees a percent followed by a quote, so any name between two percents starts with a quote, which no variable has. The C runtime joins the quoted pieces back into one argument. Carets are still needed only when the text holds a quote. In that case every quote I emit, including the pair around a percent, gets a caret along with the other special characters but the percent sign, so cmd never enters quote mode.

Doing this in two passes no longer fits, because the caret decision has to apply to quotes I insert in the middle. So I'll build the argument in one pass with a small class, CmdArgument. It decides caret mode once, from whether the text contains a quote, and sends the quotes and every character of the text other than a backslash or a percent sign through a single put that adds the caret when that mode is on.

The backslash rule gets a new edge. Backslashes that come right before a percent are now followed by an inserted quote, so they must be doubled just as they are before a real quote or before the closing quote. Otherwise "a\%b" would lose a backslash or make the runtime treat the quote as part of the text. Trailing backslashes still get doubled before the closing quote. An embedded quote gets one extra backslash plus a careted quote when carets are on.

The header comment for cmdQuoted needs rewording. So do the expected strings in the quoting tests, the long-output cmd test and the tool-tip test, which currently expect ^%^. The tests should pin down "100%" → "100"%"", "%PATH%", a percent next to ^ and & without carets, "a\%b" with its doubled backslash, and a text mixing quotes and percents, where the inserted quotes carry carets. The round-trip test that runs the command through cmd should gain an output name with %OS% and %TEMP% next to &, plus names with parentheses and !, to show that nothing expands or splits. On Windows that round trip probably should only use the UTF-8 terminal, since that is how the line reaches cmd.